List codes (BEAVTIP_KOD) are held as 32-bit ints in several places. Examples are the member dialog's request, the admin code parser, the statistics scope and command line, and the entry insertion helpers. A code outside the 32-bit range cannot be handled. Codes should be carried at full 64-bit width everywhere.

Today MemberRequest keeps beavtipKod as an int. admin::parseCode reads text with toInt, so a code that fits SQLite's integer but not an int fails as "not a whole number" even though it is valid. The statistics scope code reads BEAVTIP_KOD with int64 and then narrows it with int(...), which can silently wrap a large code into another value. The same value is then compared in findList. Other places take int for the list code: NewEntry, listScope, readListName, requireList and requireFreeName, and insertEntry. So the width is inconsistent from input to SQL.

I am widening every one of these to qint64 rather than adding range checks at the int boundaries. The database column already comes back as int64, so matching that removes the narrowing entirely. The default of -1 in MemberRequest stays the "none chosen" marker. The dialog code that fills beavtipKod, and any other int users, still need a look. Tests should pin down two things. First, parseCode accepts a code above the int maximum. Second, a list with such a code is found by findList and scoped correctly by listScope.